Every shape computation in the softmax ops, and in other ops like Reduce, Concat and Split, builds a label string such as type plus name on each call. That string exists only so an overflow error can name the op, and it is thrown away on the normal path. Shape generation should stop doing this string work when nothing fails. The error messages must stay exactly as they are today.

Right now `OpsSoftmax`, `OpsSoftmaxSum`, `OpsSoftmaxMcu` and `OpsSoftmaxDiv` each call `shapeops::device_size(shape, _type + " " + _name)` inside `gen_shape`. That concatenation allocates a fresh `std::string` every time. `device_size` only passes it down to `numerics::get_shape_bytes` for the error text. Since shapes almost never exceed the device range, the string is pure overhead on every op. The same pattern shows up in `value_ints`, `trunc_to_int` and `normalize_axis` callers in other files.

My plan is to make the label a lazy value. It holds up to four `string_view` pieces and joins them only when a message is actually built. The shared header gains a small class for this. `device_size`, `value_ints` and `trunc_to_int` take it instead of a `std::string`. Implicit constructors from `const char*` and `std::string` keep single-string callers compiling. At the softmax sites I only need to write `{_type, " ", _name}`.

`device_size` first calls `get_shape_bytes` without a name. If that raises `CompileError`, it calls again with `who.str()` so the thrown message is identical to today's. This relies on the second call failing the same way, which is probably true since it is a pure function of the shape; that still needs a look. The views point at members and literals that live through the call, so lifetime is fine. Tests should check that an oversized softmax shape still gives the same message naming the type and op, and that normal sizes are unchanged.